`velto apply` has two gaps. If a JPEG input has damaged data, the run simply fails, even when most of the picture is still usable. There is also no way to write a picture with transparency to a format that has no alpha, such as JPEG, by compositing it onto a chosen background.

Users want two options on `velto apply`. `--keep-going` should write the output anyway. `--flatten COLOUR` should take white, black, or a six-digit hex RRGGBB with an optional '#'. Both must be refused with a usage error outside apply, or alongside `--raw`, because raw frames are not images.

Today the command-line parser decides whether a flag takes a value from a fixed list. It then sorts the flags by command: one set belongs to analyze and another to apply, and a misplaced flag is refused through `wrong`. Apply already has `--force`/`-f`, `--quality`, `--format`, `--out-dir` and `--overwrite`. There is also a check at the end for `--raw`. It rejects `--out-dir`, `--format` and `--quality` with the message "is for images, not raw frames", and it picks the first offending name in that order to build the text. The Options struct in the other file is gaining `keepGoing`, `flatten` and `flattenColour`. The parser has to fill them, and the file-processing side already expects them: it calls `readImage(input, options, image)` and `fitAlpha`.

`--flatten` takes a value, so it joins the list that makes the parser read the next argument or accept an inline `=value`. `--keep-going` is a plain switch. Both go into the apply-only group, and that gives `velto analyze --keep-going` the usual "belongs to 'velto apply'" error without extra work. For the colour I'm writing a small `parseColour` next to `parseLevels` and `parseFrameSize`, declared in the header as those are. It accepts exactly "white" or "black", or else one optional leading '#' followed by exactly six hex digits in either case, and builds 0xRRGGBB. I considered `strtoul` and rejected it, because it would accept a sign, leading spaces and short strings such as "FF800". Checking each digit by hand keeps the rule exact. I don't want named colours beyond white and black. They would mean a table and raise questions about what "grey" is. If a user needs another colour, hex covers it.

The edge cases are these. An empty string has to fail: it is not '#', so nothing is stripped, and the size is not 6. A lone "#" fails the length check after stripping. Seven digits and five digits fail on length. "#GG0000" fails on the digit check. "-FF8000" is seven characters because the '-' is not stripped, so it fails. Only one '#' is stripped, so "##FF800" is refused as well. On failure the error message repeats the bad value, so the user can see what was read. That matters when a shell eats the '#' or an empty argument gets through.

The raw check grows to include `keepGoing` and `flatten`, and the chained conditional that names the flag gains two arms. The order stays `--out-dir`, `--format`, `--quality`, then `--keep-going`, with `--flatten` last as the fallback. The fallback is correct only because the outer condition guarantees that at least one of the five flags is set. I'm setting `options.flatten` only after a successful parse, so the flag never means a colour that was not read.

Tests should pin down the following. "#Ff8000" with mixed case parses to 0xFF8000 together with `--keep-going`. The inline form `--flatten=white` gives 0xFFFFFF. Each of "FF800", "FF80000", "#GG0000", "grey", "" and "-FF8000" exits with the usage code. `--raw` combined with either new flag is refused, and so is `--keep-going` under analyze.